The program is being translated and should pick its language the way a desktop user expects: from the usual locale variables, in English when the locale is C or POSIX, and in English when no translation exists or the settings are garbage. Nothing checks this today. Worse, the program tests inherit the runner's own locale, so on a German or Russian machine the existing checks against English output could fail for no real reason. The tests should always run in English unless a test asks for another language, and the language rules should be pinned down.

Today runProgram starts the program with the system environment minus the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE), and then inserts each "NAME=value" it is given. Whatever locale the developer or CI machine has leaks straight through. Now that the board texts go through Board::tr and there are German and Russian translations, a test like HelpAndVersionNeedNoDisplay, which expects English text, depends on who runs it. The comment on runProgram already promises "a machine without any display"; it should also promise English.

To get a fixed baseline I remove LANGUAGE, LC_MESSAGES and LANG and set LC_ALL to C.UTF-8. Just removing the variables is not enough, because a runner's LC_ALL would still win over everything. Setting it explicitly closes that hole, and the UTF-8 variant keeps the byte encoding sane for anything the program prints. Other LC_ categories may still come from the runner, but they do not decide the message language once LC_ALL is set.

That baseline means every language test first has to get LC_ALL out of the way. Inserting an empty value is ambiguous, since an empty but present variable may be read differently from an absent one, so I give runProgram a small convention: a variable ending in "=" removes that name. The old section-based insert stays for everything else. The cost is that a test can no longer set a variable to an empty string, which none needs.

For the language rules I use a parameterised suite, ProgramLanguage, run against --help. The first line of help is the cheapest translated text that needs no display, and comparing exactly that line, plus exit status 0, avoids tying the test to the rest of the help body. The cases pin down the precedence I want. LANGUAGE=de with a German LANG gives German, and LANG alone is enough for German. LC_MESSAGES alone selects Russian. With LANGUAGE=en:de the first entry wins and gives English, even though German is available. LC_ALL=C beats LANGUAGE, and so does LC_MESSAGES=POSIX, matching how gettext treats the C locale. Swedish, which has no translation, falls back to English, and a malformed LANGUAGE of colons with a junk LANG does the same. A PrintTo overload and a name generator make failures read as "GermanFromLangAlone" and the like instead of raw bytes.

The expected strings, "Aufruf: ketterline [Optionen]" and "Использование: ketterline [параметры]", have to match the translation files exactly. If those catalogues are not built or installed next to KETTERLINE_PROGRAM, the German and Russian cases will fail, so the build setup probably needs a look. The Russian line also tests that output decodes as UTF-8 when LC_ALL is cleared.

Elsewhere, translations lengthen texts on the board. The words module gains english() so the "Selected Card" heading label can know its source text. BoardWindow::setVisible then calls makeRoomForTranslations after fitting texts, so a longer "New" or heading can widen into free room. Those parts are not exercised here. This file only makes sure the program follows the desktop language, falls back to English, and that every other test sees English.